Characters typed while Alt is held can't be told apart from plain ones. By the time a consumer reads a character from the keyboard queue, Alt may already be released, so checking the key state then gives the wrong answer. Alt-modified typing needs to be recognised reliably.

Right now CKeyboard::OnChar pushes each character its filter lets through into m_ring as a byte, and ReadChar later pops the oldest one. Nothing records the modifier state at typing time. A consumer that wants to know whether Alt went with a character can only ask IsKeyDown at read time. The character may sit in the ring until then, and Alt may have come up in between. So the answer has to be captured when the character arrives.

I'll keep a parallel bool array, m_ringAlt, the same size as the ring. OnChar writes into it at m_write from the left and right Alt keys (through the platform key table). That needs a new include in the source file. The overflow handling that adjusts m_count and m_read leaves the two arrays lined up, because both share one index. ReadChar gains an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it is cleared first, so it reads false when the ring is empty. Packing the flag into the stored byte would collide with real character values, so a separate array is cleaner. A test should type a character with Alt down, release Alt, then read it and expect altHeld true. It should also check that an empty read leaves altHeld false.